The end-to-end benchmark records each measured program's own resource usage and the bytes nginx served, but not the CPU time nginx spends serving that run. Without it, a client's total cost, server side included, cannot be compared across programs. Each sample should carry nginx's CPU seconds for its run.

Right now E2eBench::Measure syncs, notes the access-log size, runs the program through RunMeasured, checks the exit code, and builds a Sample from run.usage and ServedSince(logBefore). Only the child's rusage is captured. Work done inside the nginx worker processes is invisible, so a client that pushes more effort onto the server looks cheaper than it is. I plan to read nginx's cumulative CPU seconds before the run and subtract them from a reading taken afterwards, storing the difference in a new nginxCpuSeconds field on Sample. The nginxCpuSeconds field on the existing Sample struct and a NginxCpuSeconds helper both need adding. The helper probably sums utime and stime over the nginx processes, and I still need to check how it finds their pids.

The "after" reading has to come after ServedSince, because that call waits for the log to settle. Only then are the last responses fully sent, and that sending work is counted. So I initialize the field to 0 in the aggregate and assign it on the next line, after ServedSince has been evaluated. Reporting should then show the new column. A test should check that the value is non-negative and rises with more data served.